The computer-turn-gap benchmark still points the settings file at a temporary folder by overwriting the global SettingsFilePath hook, and it creates the settings dialog with its old one-argument constructor. The main window and the settings dialog now take their platform services and dialogs explicitly. The benchmark has to build against that new wiring, run the same way the program does, and leave no global state overwritten after it finishes.

Right now BM_ComputerTurnGap makes a QTemporaryDir and assigns a lambda to the global SettingsFilePath so the ini file lands there. It then does `new TFormSettings(form)` and counts on the dialog to attach itself to the window. The assignment is never undone, so the global keeps pointing at a temporary directory that no longer exists once the benchmark returns. The window and settings dialog now take the platform and their collaborators explicitly, so this code no longer matches how they are built.

I plan to follow what the GameWindow and SettingsWindow fixtures do. I build a TTestPlatform on dir.path() and pass it to TBenchGame. I construct TFormSettings with the window, form.IniFile(), the messages, form.State(), form.Music(), the platform and &form as its parent. Then I put it in a TGameDialogs and hand that over with SetDialogs. Making the dialog a child of form keeps ownership the way it was. Restoring the global is no longer needed, because nothing is overwritten. TBenchGame's constructor probably has to take and forward the platform, and that still needs a look. The benchmark must still set its level, apply default options and clear soAutostart the same way as before.